A scanned product that goes through the add-product screen leaves a stale product screen: when that screen is popped, the one underneath does not show the current grid and item count. It should show them fresh, for both plain and linked barcodes. The shell keyboard also pulls in concrete screen headers directly, and it should not depend on the screens layer.

Today `Keyboard::enterProduct` includes `Screens/addprod_screen.h` and `Screens/prods_screen.h` and builds the pages with `new AddProd_Screen` and `new Prods_Screen`, both in the push and in the return-to-end factory. `UiRoutes::openAddProd` does the same, and `UiRoutes::refreshProds` does nothing because of the comment's claim that the grid follows `ProdRepository::prodsShow` by itself. The scan case shows that claim is wrong: after the add-product screen pops, the screen below keeps its old grid and item count. To fix it, the refresh needs to find the top page and, if it is a product screen, have it redraw. Other code should not need the concrete type, and `navigatorKey` plus `topRoute()` gives the top page.

So I am routing screen creation and refresh through one registry. Here that means `Routes::make<route::AddProd_Screen>()` and `Routes::make<route::Prods_Screen>()`, with `slidePushReturningToEnd` keyed on `route::Prods_Screen`, and `shell_assets.h` moved under Widgets. Another way would be to keep including the Screens headers and use a `qobject_cast`, but that deepens the layering problem the keyboard already has. The refresh has to cover a top page that is not a product screen, where a new product screen is what draws the grid. It also has to handle a missing navigator or an empty stack. The test should scan a product barcode and a linked barcode, then check that the product screen below is redrawn.